The fake scanner used by our tests is configured through a struct named "spec". The name suggests a description of some real device, but the struct is really the per-test setup: feeder sheet count, sources, modes, bed size, contrast and an injected jam point. It should carry a name that says it is the setup, so the tests read clearly, with no change in behaviour.

Today `fake::DeviceSpec` holds the name, vendor and model defaults plus the knobs the tests turn: `feederSheets`, `sources`, `modes`, `resolutions`, `bedWidth`/`bedHeight`, `contrast` and `jamAfterPages`. `FakeDevice` takes one by value and keeps it in `m_spec`. Its constructor builds the option table from it, and `start()` checks `jamAfterPages` against the page count to return `SANE_STATUS_JAMMED`. `FakeBackend` keeps a vector `m_specs`, and its constructor defaults to a single default-constructed spec. Nothing here is broken. The problem is the name: "spec" reads as a hardware specification, while the tests use the struct to arrange scenarios such as a jam after two pages or a flatbed-only device.

I'm renaming the type to `DeviceSetup` and renaming every related identifier with it: the constructor parameters, `m_setup`, `m_setups`, the `backend({setup})` calls, the locals inside the `jamming()` and `flatbedOnly()` helpers, and the lambda in the device-list test. That way no half-renamed `spec` variables are left behind. I considered a `using` alias to keep the old name working. The fake probably lives only in test code, though, so a clean rename across the implementation and the test files is simpler than carrying two names. Behaviour must stay identical, with the same defaults and the same option construction. No new test is needed: the existing jam, flatbed-only, resolution and device-list tests already pin that behaviour, and the compiler will catch any reference to the old name that I miss.